Splitting a large novel into chapter files is slower than it needs to be. The chapter writer handles every line one by one. It finds the line end, checks whether the line is blank, and counts toward the next cancel/progress check, even for the many ordinary lines in the middle of a chapter that already end in CR LF and only need copying. Copying a big file should run close to raw copy speed. The output must stay byte-for-byte the same for every line-end style, both encodings, and the blank-line-dropping option.

Today copyBlock loops over the block with findLineEnd for each line. When m_dropBlank is set it calls isBlankLine on each line's text. It advances m_line and tests m_line % kLinesPerTurnCheck to decide when to call turn(). Lines that are kept and already end in CR LF build up in a run and go out in one put, so writing is already batched. The per-line scanning and the blank test are what cost time. In a typical chapter, nearly every line up to the one just before m_lastLine needs no action beyond being counted.

I plan to move line finding into a scanner that works on wider windows of the block. It would have a skipPlain(limit, dropBlank) call that passes over whole lines which need no action. A line counts as plain if it ends in CR LF, is not empty, and, when blanks are being dropped, does not end in a space or in the last byte of the ideographic space. The writer calls it only when no file is waiting to open and more than one line is left before m_lastLine. That way the chapter's last line, the file opening and the chapter finish all still go through the normal next() path. The skipped lines count toward m_line and stay in the pending run, so put still writes them in one go.

A line can be blank only if it starts and ends with a space or ideographic-space byte. So the new isBlank first checks the first and last bytes against ' ' and the encoding's lead and tail bytes of U+3000: 0xE3 and 0x80 in UTF-8, 0xA1 and 0xA1 otherwise. It calls isBlankLine only if those checks pass. The constructor fills m_spaceLead and m_spaceTail, and the header declares them. The scanner gets the same tail byte, so skipPlain never passes over a line that might be blank.

Because skipping moves m_line ahead by many lines at once, a modulo test could jump past a multiple and never call turn(). I am replacing it with a m_nextTurnCheck threshold that gets pushed forward on each check. With this, progress and cancel now run on the first line the writer handles and then on the first line handled at least kLinesPerTurnCheck lines after each check. They are no longer tied to exact multiples. The last put after the loop uses lines.position() instead of a local pos. While in openFile, I also want to read std::filesystem::status once and test exists and is_directory on that result, instead of making two filesystem calls on the path.

Edge cases include a line that crosses a 64-byte window, a lone CR or LF ending a line, an empty line, and a block that ends without a terminator. A block never splits a CR LF pair. A chapter can end right after a skip, and a file can still be waiting to open when a block starts. Kinds of lines the scanner must never skip are empty lines and lines ending in a space or in the tail byte.

The tests should run the scanner alone on random blocks built from the bytes that matter: letters, CR, LF, space, 0xA1 and 0x80. They should check every next() against findLineEnd. They should also mix in skipPlain calls and confirm that each skipped line ends in CR LF, is not empty, and does not end in a space or the tail byte, and that position() stays in step. The existing generated split/join test should gain 150-byte lines that cross windows, and more rounds, so the joined output is checked against the expected join across every line end.